Several modules each keep their own private copy of the same hex-digit-to-value helper. Examples are the card exchange text code, both Conversions implementations, the UVC extension unit parser and the tandrix hex module. They should all use one shared definition, so the logic lives in one place and cannot drift between copies.

In this file, Nibble maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PackDigits is its only user here, and it rejects input when the result is negative. HexValue, HexDigit and tandrix's HexDigitValue do the same thing; some check upper case before lower case, but that does not change the result. I want one function in common/HexDigit.h, in namespace velm, and every copy should call it. Nibble is a generic name and would be easy to keep locally as a wrapper, but a wrapper only brings back the duplication I am removing. Instead, PackDigits calls HexDigitValue directly.

Tandrix already exposes HexDigitValue publicly in its header. I keep that working with a using-declaration, so its callers compile unchanged. A test should pin the boundaries: '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/' and ':' return -1. PackDigits should still fail on a non-digit.